The PCI backend's tests use a fake sysfs in which each device's folder sits directly in the listed directory. The real /sys/bus/pci/devices holds symbolic links to folders under /sys/devices, so the tests never check that the backend finds cards and opens their files through links. Also, when a card's resource files are not writable, which is how the kernel leaves all of a card's files together, the user is told the fix once per file instead of once per card. I want the fake tree to match the kernel's layout, and the permission message to be given once per card.

The backend lists the folder named by TESSDRV_SYSFS_ROOT, and FakeSysfs currently makes that folder `devices` with the device folders inside it. The tests therefore only cover plain folders. On a real system each entry is a link into /sys/devices/pci0000:NN/…. I will change FakeSysfs so that `Root()` is `bus/pci/devices` and holds one relative link per address, with the real folder kept under a private device tree. `ResourceFile` opens with `O_NOFOLLOW`. I expect that flag only affects the last path component, so a link in the middle of the path should still resolve. The tests need to confirm this rather than assume it. In `ListsTheCardsOfConfiguredVendorsInAddressOrder` I will first assert that `Root()/0000:05:00.0` really is a link, so that a later change to the fake cannot quietly turn the test back into a plain-folder test.

With links in place, a few helpers have to follow. `Snapshot()` walks the real tree, but it should still key each file by the path the driver uses through the link. Otherwise the before/after comparisons, and anything that matches against `ResourceFile()`, stop lining up. The hot-unplug test currently deletes the folder under `Root()`. That would now empty the device folder through the link and fail to remove the link itself, so the fake needs a removal that deletes both the link and the folder, as the kernel does. The test should call that instead of `removeRecursively` on the root entry.

The message problem comes from `ResourceFile`. It already shares a "gone" flag across a card's files through `shared_ptr<bool>`. `ToldAccess` and `ToldLockdown`, however, are per file, so two read-only files of the same card each report the problem. A card's files share owner and mode, and a single fix repairs all of them. So I will replace the shared bool with one shared record holding gone, access and lockdown, and have `PciBus` create one record per card. I am leaving `ToldFailure` per file because I/O failures really are per file.

The permission test currently makes only the calibration file read-only. I will make both of the card's files read-only, so that a per-file flag would show up as a repeated message that the existing check on the collected stderr catches. I will also add a write to the base BAR at 0xD000 and expect "ok" followed by a read of "0". This pins down that a write to a read-only base file is accepted at the protocol level but never reaches the file.